The item editor shows a Quake setting only as a name and a value. It does not show whether the setting's line starts with seta, set, sets or setu, or with no command at all, and the player cannot change that. A row read from a file silently keeps its form. A setting made in the editor always gets the game's default. Players want to see that command in front of the name, as it stands in the line. They want to pick another one from the commands their game offers, so that what is written out matches what they meant.

Today the setting panel has an editable combo box for the name, m_setting, at Twips 1380..6855 across the top row, and a value field under it. `currentItem` returns a QuakeSetting as type, name and value with a note. It carries no form. `apply` writes type, name and value into the list's cells one after another and never touches the row's form. The editingKeepsSettingForm test suggests the list keeps the form on its own as long as nothing overrides it. So nothing in the editor shows the command, and nothing lets the player choose one.

I'll put a command combo box before the name, matching the order in the line. It will be a small box starting at 1380 and 1140 twips wide. The name box then moves to 2580 with width 4275, so its right edge stays at 6855 and the rest of the layout is unchanged. The box goes into the tab order between the binding field and the name. When a row is loaded I remember its SettingForm as m_loadedForm and clear any earlier choice, m_chosenCommand. The box then offers the commands of the setup's game with the current one selected. Sizing the drop-down list belongs in showEvent, next to where the name list is fitted.

Which command is shown takes some care. If a row was read with an explicit command, that is the one shown. If the row was made in the program (command Game), the command is whatever the game would write for the name typed. For that I ask GameLine for its keptSettingCommand, built with the quake version and the set of alias names. A name that is a command, or an alias in games that have them, shows "none". Quake's own variables also go bare. A made-up variable in Quake gets set. Because the answer depends on the name, editing the name text has to refresh the box. That refresh applies only while the player hasn't picked a command. Once they have, their choice stays.

When writing back, `settingForm()` returns the loaded form unchanged unless the player chose a command that differs from the loaded one. Picking the same command again must not turn a read form into a freshly built one. When the command does change, I build SettingForm::of(chosen, apart). I keep the value's words apart only if the loaded form came from a file and had them apart. `currentItem` passes the form in the ConfigItem. In `apply` I only set the form after all three cells have been written successfully. The row may move while the list is sorted, so I go through the persistent index just as the cells do. This needs a setSettingForm on the list widget, and it has to fit inside the recorded undo step.

Elsewhere, GameLine needs commandLead and keptSettingCommand made public. setLead can be reduced to commandLead of the game's kept command, which keeps its old behaviour for Quake: set for variables the player makes up, bare for the game's own. Choosing a command also changes what line would be written, so the line warning has to be shown again after a choice.

Tests should pin down the box's geometry next to the shifted name box, and the command shown and commands offered for each game. For Quake 3, seta is shown for a new setting, none for exec, sets for a row read with sets, and none for a row read bare. Quake 2 gets set for a new setting. A row read with seta in Quake 2 should show seta and add it to the list. In Quake, viewsize should show none and nick should show set. Another test should choose a command, apply, and check the stored form. It should also confirm that choosing the loaded command keeps the original form.